The editor now lets users choose how deep Undo goes. The Undo History setting runs up to 1,000 versions per document, where the default is 10. The performance benchmark still only measures typing and memory at the default depth. So we cannot tell whether a deep history on a 100 MB file blows up memory, or whether shared snapshots keep it near the ordinary after-typing figure. We want the benchmark to report resident memory after a long typing session into 100 MB at the deepest history. It should also fail loudly if the history does not actually hold that many versions. A quick way to see just this figure would help too.

Right now the benchmark builds one frmMain against a throwaway Registry in a QTemporaryDir and works through files of several sizes, the 1 MB and 10 MB files coming after the 100 MB pass. It runs typing and deleteKey against each file and prints medians and resident memory. typeKeys hard-codes 200 keystrokes inside the function. Every measurement shares one process, so memory from earlier files and earlier runs stays in the resident figure. The undo depth is whatever the settings default gives, which is probably clsDocument::MaxSnapshots.

The new Settings::UndoHistory value (10 to 1000) changes what a user can ask of the document. A thousand snapshots of a 100 MB buffer would be ruinous if each one copied the text. The claim is that snapshots share whatever a keystroke leaves untouched, so the cost should stay close to rss_after_typing_100MB. I want a number that shows this. Measuring it inside the main run would mix in the leftovers of the 1, 10 and 100 MB passes, and the figure would mean little. So I run it in a child process of the same binary, started with --deep-undo. That child builds its own Registry, writes Settings::UndoHistory as "1000" before frmMain reads its options, opens a fresh 100 MB file, and types 1,000 keys. Then it prints rss_after_typing_100MB_undo1000. Re-executing the binary through QProcess::execute with QCoreApplication::applicationFilePath() is simpler than a separate benchmark target, and it keeps writeFile, typeKeys and residentMegabytes shared.

typeKeys gains a keystrokes parameter that defaults to 200, so existing callers behave the same and the deep run can ask for 1,000. The child must not print a number that means nothing. If the keys did not all land as separate snapshots, the memory figure would understate the deep case. So after typing, the child checks docs.current().snapshotCount() == 1000 and calls fail otherwise, and it returns nonzero when anything failed. The parent treats a nonzero exit from the child as a failure of its own. That way the main run's exit status still covers the deep case.

Because the child writes to the same stdout, the parent flushes stdout before spawning it. Otherwise buffered lines from the parent could come out after the child's line. I place the spawn right after the 100 MB typing and delete measurements, so the deep figure prints next to the one it should be compared with. I also add --only-deep-undo for a quick look. It flushes, runs the child, and returns its exit code without doing the full benchmark. The child is started with --deep-undo rather than re-entering the --only path. The --deep-undo check comes first in main, so it can never recurse.

Edge cases: the setting is written before window.startUp, because LoadOptions is what calls docs.setSnapshotLimit. The file is opened after startUp, so it picks up the 1,000 limit. I then type into the document in view by passing an empty path. What this run pins down is that 1,000 keystrokes produce exactly 1,000 snapshots at the largest allowed depth, with memory printed for comparison. Parsing the stored text is already covered by the settings test rows.